Recomputing a run's vocabulary table after scoring options change rewrites every selected row through one large SQL statement. This holds for p1..pG, sum and entropy, even when the values come out the same. On big projects that is slow and churns the whole table. I want the recomputation to work its values out in memory and write only rows that actually change. The stored results must stay identical, bit for bit, to what the SQL statement would have produced, across models, smoothing values, rare-word and prior settings. A run that changes nothing should leave every row alone.

Today the recomputation probably issues a single UPDATE over the selected rows. It sets each p_g from the multinomial or Bernoulli estimate text built by MultinomialExpression or BernoulliExpression. It sets sum from the count columns and entropy through the gain(...) SQL function with the priors. SQLite evaluates all of it and writes every row the condition selects, whether or not anything moved. That is the cost I want gone: after toggling an option back and forth, most rows hold exactly what they would get again.

The plan is to read the selected rows once and compute the new values in C++. Each row's current p's, sum, entropy and counts go into an Entry, with NULLs tracked as bits and with a flag for values not stored as reals. Unchanged compares the new values to the held ones by bit pattern, using SameReal, so -0.0 and 0.0 or any rounding drift count as changes. Only rows that differ are then written, by one UPDATE that reads fed(rowid, column). A new FedValues interface and Database::ExecFed answer that call. I prefer this to keeping the SQL expression with a WHERE that skips equal rows, which still evaluates everything in SQLite. It also beats a prepared UPDATE per row, which costs a statement step per changed row.

The risk is exactness. The in-memory arithmetic has to produce the same doubles SQLite gets from the literal texts. That is why I want MultinomialTexts and BernoulliTexts to give the numerator and denominator as the very strings the statement uses. For alpha equal to 1 they use "1" and a plain sum; otherwise they use TrimmedNumber(alpha) and a product. Parsing those strings makes the constants match exactly. Order of operations in sum and entropy has to mirror the SQL too.

Edge cases the data should hit include count columns with zeros and with NULLs, and values stored as integers rather than reals. For those, RealColumn only asks the type when the read gives 0, and a row that is not all reals is always rewritten. They also include phrases next to words and rows outside the selection condition, which must keep their old values. Every case needs alpha at 1 and not at 1, both models, rare words in and out, and priors from training on and off. The same options repeated back to back exercise the path where nothing changes.

Nothing outside recomputation should need changing beyond registering fed on open. The helper RealAsUInt probably still needs a look, so that counts read from reals truncate the way the column reader does.

The test builds a project with three groups and known training sizes, then fills sixty tokens with varied counts. It walks a sequence of option sets. For each, it takes the selection condition from Run, copies run1 into a table, and applies the written-out statement to that copy. Then it runs the recomputation twice and counts rows where any of p1..p3, sum or entropy IS NOT the copy's value. The count must be zero after every step, which ties equality to the statement and checks that the second run disturbed nothing.